A seat at the table cannot change hands mid-game. Once the five engines are handed to the engine manager at the deal, a person who steps away cannot have a computer take over their seat, and cannot take it back later. It should be possible to swap the engine at one seat between two decisions without disturbing the rest of the game. The newcomer must be ready to play at once, prepared as the deal would have prepared it.

Today ManagerMotori takes only the five engines. It checks that the engine at index k plays seat k, raising "Giocatore k/4 - Identificativo errato" otherwise. CarteDistribuite then has each engine's bidding strategy value its hand, clears the card strategy's trump, and sets it to the suit the bidding would choose. Engines and the output manager reach the record, generator and history through free accessors such as Registro(), GeneratoreProcesso() and StoriaPartite(). So there is no single table object I can attach a newly arriving engine to. I will pass a StatoTavolo& to the constructor, keep it as a non-owned pointer, and seat every engine on it with Siedi.

I will move the per-engine work of CarteDistribuite into a static PreparaMotore. CambiaMotore can then seat and prepare the newcomer exactly as the deal would. Next it swaps the newcomer into the slot for the seat it reports and returns the old engine. A null argument raises "Manca il giocatore da mettere al tavolo". Preparation draws nothing from the table's generator, except whatever the newcomer's own preparation draws, so the rest of the game is not disturbed. Callers change too. SemaforoSoloComputer, the MM_SoloComputer managers and ManagerMotoriOutputGrafico must pass the table through, and the output manager reads tavolo->registro directly. Tests should pin down three things. The returned engine is the one that was seated before. The newcomer's trump matches its bidding's choice. A swap before a decision leaves the record and the generator's sequence unchanged.